The ray picking code clips a ray against an axis-aligned box with the same slab-method loop in two places. One copy works on the grid's x/y extent when picking a cell, and one on a bar's 3D box when testing a bar hit. The copies differ only in the number of axes and in variable names, so a fix to one can silently miss the other. I want a single shared implementation used by both callers, with no change in which rays hit or miss or in the entry parameter either caller gets back.

Right now `zel3d_ray_pick_cell` and `zel3d_ray_hit_bar` each run their own slab clip. Both start `t_in` at 0.0 and `t_out` at 1e308 and loop over the axes. When a direction component is exactly zero and the origin lies outside that axis's [low, high] range, they return false; otherwise they skip the axis. For the other axes they compute the two crossing parameters, raise `t_in` to the nearer one and lower `t_out` to the farther one. At the end both reject when `t_in > t_out`. The cell picker does this over two axes (x, y of the grid from `gx`/`gy` front and back). The bar test does it over three (the bar's corners mapped through `BoxX`/`BoxY`/`BoxZ`). Apart from the axis count and the loop variable (`a` in one, `k` in the other), the bodies match.

The need is plain duplication. Any change to how the slab clip behaves, such as how it treats a zero direction or where it clamps the start at the eye, would have to be made twice. I want one helper that takes the ray, the low and high arrays, an axis count, and two out-parameters for the entry and exit. It returns whether the interval is non-empty. Passing the axis count keeps a single helper for both the 2D and the 3D use. The helper can always unpack all three origin and direction components into fixed arrays and only read the first `axes`, so the 2D caller needs no special handling.

Other options the code suggests are worse. I could give the helper `Vec3` bounds, but the cell picker would then need a fake z-range, and it has no z limit of its own. I could return the pair as a struct, but out-parameters match the existing style, with `HitTriangle` writing `double* t`. So both callers keep their `lows`/`highs` arrays as they are and declare `t_in, t_out` uninitialised, because the helper sets both before it reads them.

On edge cases, the early `return false` for a zero direction with the origin outside must stay inside the helper, and the caller must pass it on. The final test becomes `*t_in <= *t_out` in place of rejecting on `>`. For ordinary finite values these are the same. A ray that only grazes the box, where entry equals exit, still counts as inside, as before. The clamp of `t_in` at zero stays, so a ray starting inside the box or over the grid still reports 0 as its entry. That matters to the picker, which walks from `t_in`, and to the bar test, which returns `t_in` as the hit distance.

Beyond the two call sites, nothing else in this file needs to move. The picker's comment about the part of the ray above the grid still holds. The helper's doc comment should state the "in front of its origin" meaning, because that is what the zero clamp gives. It should sit above `HitTriangle` with the other local helpers.

Tests should pin down that behaviour is unchanged for both callers. Cases: a ray parallel to an axis and outside it misses. A ray parallel to an axis and inside the range hits. A ray from inside the box returns entry 0. A ray aimed away from the box misses. A grazing ray along an edge still hits. A ray through a bar returns the same `t` as before. Running the existing picking tests unchanged would cover most of this.